The benchmark reports one timing for an apply run with three filters and a search, but it doesn't tell how much of that time is spent just producing the filtered aircraft list. We need that share reported separately so we know where to optimise against the apply target.

Right now the benchmark times the filtered apply and prints that series as "apply, 3 filters and a search". Just before that it prints how many aircraft are displayed after the run, and afterwards it checks the worse of the plain and filtered medians against targetMs. When that number is high, nothing says whether the cost is in applying the filters or in building the displayed list afterwards. I'll add a second loop that runs `measured` times and, each time, times only `store.displayedAircraft().size()` with a fresh QElapsedTimer. It converts nsecsElapsed to milliseconds, collects the values in a vector, and prints them with the existing `print` helper under an indented label so they read as a part of the filtered figure.

The store keeps its filtered state from the last run, so this loop measures the list on that state and doesn't reapply anything. Reusing `displayed` is fine, since its value has already been printed. I'm deliberately keeping the new series out of the `worst` target check, because it is a share of the apply cost and not a separate gate. I'm skipping warm-up iterations for this loop. Whether displayedAircraft caches its result needs a look; if it does, the numbers after the first call will be low.